The tests' accessor for the chat controller's private state lives only inside one unit-test file. The end-to-end relay tests now need the same access, for example to fetch a participation ticket and to make the controller hold a group key. They cannot reach it without copying the probe. The probe should be shared so both test suites use one definition.

Right now `ChatControllerProbe` is defined in the `lumaret` namespace of the controller unit-test file. It has static helpers that read `_retryTimer`, `_networkDebounce`, `_backoffSeconds`, `_reconnectDrain`, `_connectionGeneration` and `_policyFloor`. It also pokes at `_healthTimer`, `_policyExpiryTimer`, `connectionReport` and a few private methods. The relay test needs to call `ChatControllerProbe::fetchTicket` and `holdGroupKey`. A second copy of the struct would drift from the first and would break the one-definition rule if both test files were ever linked together. So I move the struct into a shared header, engine/controller_probe.h, that both test files include, and drop the local definition here.

The controller presumably already grants the probe friend access, so the name and namespace have to stay exactly `lumaret::ChatControllerProbe`. The header also needs the two new helpers for the ticket fetch and for holding a group key. I still need to check which private members those helpers touch. The existing unit tests should compile unchanged against the shared header. The new relay test covers the rest: refusal with `group_key_upgrade_required` before the key is held, then a verified ticket whose device, group and key epoch match.